Reading a compressed (LZW) stream is much slower than it should be when the data is made of many small items such as varints, short strings and 32-bit values. Each small read goes back into the decoder for a few bytes, and the primitives cannot use the in-memory fast path that plain file streams now offer. Small reads from an LZW stream should be served from decoded bytes held in memory, large reads should still go straight to the caller, and position, seek, tell and available must give the same results as today.

Today `IOrecLzw::read` first copies whatever is left in the `ahead` buffer. It then asks `lzw_read` for the rest, straight into the caller's memory, however small that rest is. The `ahead` buffer is only filled by `available`. So in a normal stream of primitives every varint byte or 4-byte field costs a virtual `read` call plus a decoder call. The stream header now has a direct window (`direct_base`, `direct_cur`, `direct_end`, `direct_pos`), and the inline primitives copy from it without any call. The standard file transport already lends its window that way. The LZW transport lends nothing, so it always takes the slow path.

The LZW stream already keeps decoded bytes in `ahead`, so I can lend that buffer as the window. When a read needs fewer than `kReadAhead` bytes after draining the buffer, I decode a full `kReadAhead` piece into `ahead`, growing it first if `ahead_cap` is too small and raising `kIoOutOfMemory` if that fails. I hand out the front of the piece and keep the rest for the window. A read whose rest after draining the buffer is `kReadAhead` bytes or more still decodes straight into the caller's buffer, which saves a second copy of large blocks. The buffer is always empty at that point, because we only get there when `got < n`. So replacing it cannot lose any bytes. A short decode sets `coder_ended`, just as before.

The window rule is that every transport method first takes the cursor back from `direct_cur` and lends the window again before it returns, even when it raises. `take_back_direct` turns `direct_cur - direct_base` back into `ahead_pos` and updates `position`. `lend_direct` sets `direct_pos = position - ahead_pos` and spans `ahead` up to `ahead_size`. It lends nothing (all null) when writing, or when there is no coder, file or buffer. `read`, `seek` and `available` all change `ahead` or `position`, so each one needs a take-back on entry and a re-lend on every exit. A small RAII scope does both, so a raise from `io_raise` cannot skip the re-lend. `tell` does not move or reallocate anything, so a take-back alone is enough there.

One subtle point is the reset of `ahead_pos`/`ahead_size` to zero once the buffer is drained. Today that reset only runs after a copy inside the first branch. If the window was used up entirely through direct reads, `read` arrives with `ahead_pos == ahead_size` and copies nothing. So the reset has to run on its own, or the decode-ahead path would see a non-empty buffer. I still need to look at `finish_transport` and closing, to be sure the window is dropped when the coder or file goes away. `take_over`, commit and abort in the base stream clear it now, but the LZW-specific teardown probably needs the same. On a raise inside `read`, `position` is not advanced while `ahead_pos` may be. I should check whether callers ever go on using a stream after such an error.

Tests should mix many small primitive reads with large block reads across refill boundaries, including a read of exactly `kReadAhead` bytes. They should check that `tell`, `io_bytes_left` and `io_check_count` agree with the bytes actually consumed through the window. They should seek backwards and forwards after direct reads and check `available` against a decoded reference. They should also check that a stream ending in the middle of a small read still raises `kIoLzwEnded` (or the saved errno).